With a short history, the most frequent pair count can be shared by more pairs than the top-pairs list holds (20 by default). The analysis window then shows an empty top-pairs table. It should instead list as many of those tied pairs as fit and report how many of that tie were left out.

Today `topPairs` counts the pairs at or above the cut (`atLeast`) and the pairs strictly above it (`above`). When `atLeast` exceeds `most`, it shows only `above` and counts the tie at the cut as left out. That keeps a list from ending inside a tie. But when the cut is the top count itself, `above` is zero, so nothing is shown. I'll keep the tie-dropping rule whenever `above` is positive, since that is still the better list. Only when `above` is zero do I fall back to the first `most` pairs of the top tie. `leftOut` must then be computed as `atLeast - shown`, not `atLeast - above`, so the count stays right in both branches. The header comment also has to stop promising that a list never ends in a tie.

In the pair-figures tests, the "every pair tied" row expected an empty list. I'll replace it with a row where the top count 1 is shared by three pairs out of four and the list holds two. That row should show two pairs and count one left out at count 1. The analysis-window test asserts that the last shown count beats the next one. It should instead accept an equal count, and in that case require `pairTiesLeftOut` to mention that count, as it already does when fewer than 10 rows are shown.